Fix the earthworks cross-section areas so that when the ground is level and only slightly below a level road, the fill under the road is computed in full. Today it comes out a quarter too small, understating fill volumes on nearly flush ground.

On level ground half a millimetre under a level road, both side-slope catch points land at their hinges. Each catch point then sits at the hinge's offset but at the ground's height. When `AreasAt` builds the design outline, the left catch point is probably treated as the design's height at that offset. That pulls the design line down to the ground at the left hinge, so the fill polygon loses a wedge, a quarter of its area by the comment's account. I want the design height at a catch point that shares an offset with a hinge to come from the hinge. I would rather not snap the ground to the hinge with a tolerance, because that would change the area in a different way. The right side seems unaffected here, and I still need to check why the two sides differ.

The regression test should use the `Crossing` fixture's road. It calls `AreasAt` with the design level at 100 and with the ground running from −50 to 50 at 99.9995. It should pin the fill to 10 m × 0.0005 m = 0.005, to within 1e-12, and the cut to exactly 0. Station assembly is moving out of the command into a shared station builder built from `EarthworksInputs`. The volume rows should pick up the corrected areas through it, but how that builder calls `AreasAt` still needs a look.